On Wine 8, the HLSL compiler rejects the model and effect pixel shaders because it does not understand `discard`. Those shaders fail to build, and nothing that uses them is drawn. The game keeps the alpha-test threshold at 0, and at that value no pixel is ever discarded. So on these systems the alpha test is not really needed. The pixel shaders should still build and render on such compilers, with only the alpha test dropped. Compilers that support discard should keep the full alpha test exactly as they do today.

Right now both `kModelPixel` and `kEffectPixel` use `if (x.a < g_AlphaTestThreshold) discard;` directly. In the model shader the sampled base colour is checked; in the effect shader the sampled colour is checked. When `D3DCompile` in `Compile` fails, it prints the error and there is no fallback. On Wine 8 the compiler does not know `discard`, so the whole pixel stage is lost. That is a far bigger cost than losing an alpha test that does nothing while the threshold stays at 0 (the test is `<`, so nothing is below 0).

I want one source text per stage, switched by a preprocessor symbol, rather than two copies of each shader. I'll write a shared prefix, `VEL_HLSL_ALPHA_TEST`, that defines `VEL_ALPHA_TEST(a)`. Normally it expands to the discard test. When `VEL_NO_DISCARD` is defined, it expands to nothing. Both pixel sources get this prefix and call the macro in place of the inline test. I also thought about probing the compiler's version up front. Retrying the compile with the macro defined is simpler and does not depend on knowing which Wine release changed things.

The other side of the change goes in `Compile`. If the first compile fails and the profile starts with 'p', I'll compile again with a `D3D_SHADER_MACRO` array that defines `VEL_NO_DISCARD` to 1. If that succeeds, I print a note with the original errors and return the code. If it also fails, I replace `errors` with the retry errors and let the existing failure path report them. Vertex profiles never retry.

One catch: any pixel-shader compile failure, such as a real typo, now triggers a retry. It should fail again, so the failure, reported with the retry's diagnostics, should not be lost to a misleading success. The defaults also matter. With the macro undefined, the output must match the old inline test exactly. A test should compile both pixel shaders with and without `VEL_NO_DISCARD` defined and check that both succeed. It should also check that the default build still discards below a non-zero threshold.